While a single or multiple inversion iteration runs from the profile window, the hourglass cursor drops back to the arrow partway through. This happens while steps are still to come, after the inversion's own solves and after the colour fill of the bodies. The user is then told the program is idle when it is not. The hourglass should stay from the start of the command until the whole run is finished, and only then give way to the arrow.

Today singleIterationCommand and multipleIterationsCommand set the hourglass on entry and the arrow on exit with plain CursorShapeSet calls. Work done inside them also calls CursorShapeSet. The inversion host's cursorShape hook does, and so does BODYFILL, which sets shape 1 once its range check passes and 0 on every exit after that. Whichever of these runs first resets the cursor to the arrow while the command is still looping. The cause is that cursor shape is a single global value with no notion of nesting.

I will make the wait nest. A depth counter and the shape saved before the outermost wait live in the window system, with begin and end calls and a small RAII guard built on them. In both commands the guard sits in the if-init statement. This keeps the hourglass across the branch, including the early return paths, and the arrow comes back before the "no better fit" message is shown. BODYFILL takes the guard so that its early return on a failed grid also ends its wait.

The inversion hook turns hourglass into begin and arrow into end, and passes other shapes through. An end with no begin does nothing. A test should record the cursor during each shown iteration of a run with colour fill on, expect the hourglass every time, and expect the arrow once the run is over.